The startup settings can only name a serial port by its COM number. On systems where the port is a device path with no COM number, such as a pseudo-terminal, the port cannot be configured at all. The settings should be able to hold such a device path, and sessions should open it. Setups that use COM numbers must keep working unchanged.

Right now StartupSettings carries only comPort, an integer forced into the range 1 to 32767 on load. Whatever opens the port probably turns that number into a name by itself. A device like /dev/pts/7 has no number that fits this scheme. I could parse digits out of the path, but that breaks for anything that is not ttyS-style. So I will keep comPort and add a separate comDevice string, loaded from its own key and trimmed. I will also add one helper that names the device. It returns the path when comDevice is set. Otherwise it returns "COM<n>" on Windows, or /dev/ttyS<n-1> elsewhere, so a COM number maps to the zero-based tty.

SavePortSettings should write comDevice only when it is non-empty or the key already exists. That way a COM-only settings file does not gain an empty key, and clearing a path actually clears it. Whatever opens the port probably needs a look so it uses the new helper. Tests should pin down a round trip of a device path through save and load, and the platform-specific name for comPort 3.